A name can carry a combining mark that is drawn across the letter before it, such as "o" followed by U+0338, which reads as "ø". These pairs do not compose into a single character, so the program shows them as they are. A file called "fo\u0338o" then looks the same as "føo" in the result lists, the Quarantine, the threat pop-up, the journal and the Settings. Names that differ should look different wherever the program shows one. These overlay marks should be shown so that they cannot pass for a composed letter, and the look-alike name test should cover them.

The look-alike name test runs pairs of names that differ but might read the same. Each pair runs in a child process of its own, and the test checks that the two are told apart in every place the program shows a name. The helper `unreadable` rejects a shown name when it holds a format character, a control, a line or paragraph separator, a space other than the blank, U+200B or U+FEFF. Combining marks are allowed through, and that is right for ordinary accents. A decomposed "e" plus U+0301 is already handled, because in a decomposed name the display code turns into codes the marks that composition would change.

The gap is in marks of Unicode's overlay combining class, class 1. This covers U+0335 to U+0338, U+20D2 and U+20E5, among others. "o" followed by U+0338 composes to nothing, so the composition rule leaves it as it is, yet on screen it reads as "ø". The same goes for "d" with U+0335 against "đ" and "=" with U+20D2 against "≠". The display code now shows every character of class 1 as its code wherever it stands, the same way it treats format characters, checking this before it looks at the character's type. Keying on the combining class, not on a list of code points, covers the whole class and any marks later added to it. It also leaves the accents of class 230 and the rest alone, since they are legitimate in composed names.

In this test I extend `unreadable` with the same rule. Any shown character whose `g_unichar_combining_class` is 1 fails, with a message saying it is drawn across its letter. The check sits inside the same loop over characters, after the existing type checks, so a name that passes today still passes unless it holds an overlay mark. The file's opening comment gets the new kind of pair and the new condition on what is shown.

The new pairs set each overlay against the letter it mimics. The long and short solidus over "o" go against "f\u00f8o", the short stroke on "d" against "\u0111", and the long stroke on "b" against "\u0180". The long vertical line on "=" goes against "\u2260". U+20E5 after "a" goes against plain "a", because it may render faintly or not at all. Both solidus cases share "f\u00f8o" as their partner, which is fine since each pair is its own instance. The composed partners must still show as themselves, and the display test next to this one expects "\u2260" to stay unescaped. So the test pins down both sides: the overlay form never reaches the screen raw, and the composed letter is untouched and still differs from it. I also reformat the instantiation list, because it grows past one line per group.

I should check that every place the test inspects goes through the same display function, so that the pop-up, the journal window and the excluded-folders list all pick the rule up. A spot that shows a raw path would now fail here, and that failure is the point of the test.